On the gray balance page, the extra-point check boxes carry no accessible name, so a screen reader announces them only as unlabeled check boxes. The user cannot tell which gray point each box toggles. Each box should be announced by the name of its gray point.

The ExtraPointBoxes constructor walks the buttons for every k from 0 to BalanceState::PointCount - 1. It makes each one checkable, enables it only when use is Use::Choose and isChoosable(k), and wires its clicked signal to boxClicked(k). Nothing gives the box a name, so an assistive tool has nothing to say for it. Sighted users probably place each box by its position on the page, and that position is not exposed to accessibility.

I will set the accessible name in that same loop with grayPointName(k), from the shared gray_point_name header. The point indicators and the spin set use that header too, so every control tied to a gray point reads the same way. The index here is k, with no mapping needed. PointIndicators is different: it reverses its order and needs last - j. A test should check that every box's accessibleName equals grayPointName(k) for its own index, and that disabled boxes still have their names.